The test that runs every korvan-cli and korvan-sim example a reader is given covers only README.md, the pages in docs/ and the man pages. ARCHITECTURE.md also shows commands, and nothing checks them, so they can break or drift from the real tools without anyone noticing. Its examples should be run and checked like those on the other pages.

Today the test builds its list of pages from README.md and then adds every *.md file found in the docs directory. It then checks that each page can be read and collects the examples from it. The Example comment describes the source pages the same way. ARCHITECTURE.md sits at the top of the source tree next to README.md, so the docs glob never reaches it. Its commands run nowhere. The simplest fix is to add ARCHITECTURE.md to the starting list next to README.md, the same way README.md is named there. I don't want a broader glob over the source root, which would pick up markdown that is not aimed at readers. I'll also update both comments so they name ARCHITECTURE.md.

One side effect needs care. The sanity guard that docs actually held pages compares pages.size() against 1, meaning "more than README alone". With two fixed entries, that check would pass even with an empty docs directory, so the threshold has to become 2 to keep its meaning. Because ARCHITECTURE.md goes through the same readability check, the test will fail plainly if the file is missing. Its examples then get the same run as the others. If any of them are currently wrong, they probably need fixing in the page itself.